When a folder is renamed or moved from the folder tree, whether by in-place rename, pasting a cut folder, or dragging one folder onto another, the program's lists (the paperclip list, the shows) should follow the folder in the same step. Today the tree does the shell operation alone, so the owning form cannot make the lists follow, and it cannot refuse when the lists cannot be updated. The owner needs to take part in every folder rename or move. It must be able to refuse with its own message, without the tree then adding a second generic error on top.

Right now the tree's three paths that relocate a folder call ShellFileOperation directly. RenameFolder uses foRename with a reported flag. PasteFolder uses foMove or foCopy depending on FClipboardOperation. DropOnNode uses foMove or foCopy on the other tree's FDragPath. Nothing outside the tree learns about the move until afterwards, so the form cannot tie the list updates to the operation, and it cannot refuse beforehand. On failure, PasteFolder and DropOnNode always show TextOpFailed.

I want one hook around the operation rather than before and after notifications. The owner gets the old and new paths of the folder itself, plus a callable that performs the change. That lets it prepare its record of list renames, run the change, and commit or roll back in one place. It also lets it refuse without ever calling the change. So I add an OnChangeFolder std::function on the tree with a Reported out-flag. A helper, changeFolder, calls change() directly when the hook is unset, so the tree behaves as before. When the hook is set, the helper passes through and ORs the refusal into the caller's reported flag. RenameFolder already tracks reported, so it simply wraps its call. PasteFolder and DropOnNode gain a reported flag, and they skip the generic error when the owner has already spoken.

Copies create a new folder and leave the old one in place, so the lists need nothing. Only the move branch goes through changeFolder. The target I hand the owner is the folder's own new path: FDropPath plus ExtractFileName of the stripped source, not the drop folder. In DropOnNode I compute the stripped folder once and test it for emptiness before running the change. BeginUpdate and EndUpdate still bracket the whole operation, including the owner's callback.

The form side has to install OnChangeFolder and route it through the same list-rename machinery it now uses for file moves and deletes, BeginListRenames and the like. I still need to check how that hooks up. Tests should pin down several things. A folder renamed or moved in the tree takes the paperclip's and the shows' lines with it, and sibling folders are left alone. A refusal by the owner leaves the folder where it was and shows exactly one message. A copy-drop leaves the lists untouched. With no handler installed, the tree still renames and moves on its own.